The NamesTheRefusingNode test fails when the suite runs as root from a build tree that other users cannot enter, such as a clone under /root or inside a 0700 folder. As root, the test drops to user nobody to run `bipanel status`. Nobody cannot reach the build's binary, so the test breaks for reasons that have nothing to do with what it checks. Sanitizer builds fail the same way when their options name suppression files inside that tree. The test should pass as root no matter where the checkout lives, and its assertions should not change.

Today `start` builds the argv from an optional `prefix` (setpriv with `--reuid=65534 --regid=65534 --clear-groups`) followed by `BIPANEL_BINARY`. In NamesTheRefusingNode, when `geteuid()` is 0, the test fills that prefix so the refusals come from a user who lacks root's bypass. The device nodes are opened up with `fs::perms::all`. The binary is not: user nobody runs the path from the build, and if any folder above it is closed to other users, exec fails and the test sees the wrong status and stderr.

Adding a chmod to the build tree is not the fix. It would change the user's checkout and would not reach /root. The better way is to copy the binary into a scratch folder that everyone can traverse and run the copy. Sanitizer options carry the same problem: `ASAN_OPTIONS` and its siblings may hold `suppressions=<path>` pointing into the unreadable tree, and the sanitizer runtime would fail on startup as nobody. Those files also need copies, and the option values need rewriting to point at them. setpriv keeps the environment, but I'll pass the rewritten values explicitly through `env NAME=value` after `--`, so the child sees the new paths. The other variables pass through untouched.

Because the wrapper now ends with a different program path, a "prefix before BIPANEL_BINARY" no longer describes it. I'll change the parameter to `program`, the whole command that runs bipanel, defaulting to `{BIPANEL_BINARY}`. `start` and `bipanel` then just append args. Other callers that pass no prefix keep working unchanged. Any caller that passes a prefix probably needs a look, though this test seems to be the only one.

I'll put this in a small class, `AsNobody`, built only when root. It owns a `ScratchDir` so the folder and its copies go away afterwards. It sets the folder to 0755, copies the binary with the same mode, builds the setpriv/env command, and exposes `command()`. The test holds it in a `std::optional`, so a non-root run creates nothing and calls `bipanel({"status"})` with the default. Whether `ScratchDir` creates its folder 0700 needs a look in its header. Either way I set the mode explicitly.

The suppressions rewrite has edge cases. A value ends at the next space, colon, comma, tab or newline, or at the end of the string. `find_first_of` returns npos there, so I clamp it with `std::min` against the size. A single variable might name suppressions more than once, and each copy gets its own numbered name so they don't collide. After the replace, the search resumes just past the inserted path, so it never rescans the new text. Copies are 0644 so nobody can read them. `copy_file` throws if a source is missing, which should fail loudly rather than silently. I need `<cstdlib>` for `getenv` and `<string_view>` for the key.

The test's expectations stay as they are: status 1 and stderr equal to `kNotFoundLine` plus the refusal line. What has to hold is that those assertions pass as root from a clone under /root or a 0700 parent, with sanitizer suppressions set, and still pass for a non-root run where no wrapper is used. The scratch folder should be gone after the test.